When a C line has a quote that never closes, the macro expansion already reports it, and the literal scanner reports the same line a second time. The scanner also reads everything after the quote as part of the literal and loses the rest of the line. The user should get one report per open literal. The program's closing brackets and separators after it should still be read as code, so that no further errors cascade from it.

Right now expand_cells, on meeting an unmatched quote outside an asm line, calls error_at with msg(492) and continues. Nothing remembers that this happened. So when the char-constant and string-literal scanners later meet the same literal, they have no way to know it was already reported. I want a small piece of state, g_open_literal_line, set to c.line at that error. Then the scanners ask open_literal_said_at(line) before reporting a missing quote of their own. Line 0 means none, so the check also requires a nonzero line. I clear the state in reset_input_state next to g_rest_lost, so it does not leak into the next compile.

I considered stopping the expander from reporting and letting the scanner do it. But the expander is what sees every C line, including ones the parser may never scan. Keying by line is coarse: a second open literal on the same line would be said once. That seems acceptable. A test should feed a line like `x = 'a;` and `s = "abc);`. It should check that the error appears exactly once, that the trailing `)` and `;` still parse, and that a later compile reports again.